The converters read each input file whole into memory before parsing it. A big or wrong file, such as random bytes, UTF-16 text or a file with no line ends, can use up memory or fail in a confusing way. I want text inputs read a line at a time through a buffer of fixed size. Both line-end conventions the converters rely on must work: LF with an optional CR before it, and any of CR, LF or CR LF. A line too long for the buffer should stop the reading with a clear failure and the line number. A missing file should give a reason. A second pass over the same file should be possible.

Today `platform::readWholeFile` hands back the entire file as `Bytes`. The CSV converter wraps that in a `string_view` and passes it to `readAttrCsv`. Nothing bounds the size. A file with no line ends reaches the parser as one huge line. The DM converter's new messages, such as the case with a megabyte of 'M' and no line end, need a reader that stops early on a single overlong line and reports which line it was. I am adding `platform/line_source.h` with a `LineSource` class. It can be built over an in-memory string or opened from a path with `openFile(path, ends, &reason)`. `next(string_view&)` hands out lines, and the class also has `lineNumber()`, `rewind()`, `failed()`/`error()` and a `failure()` enum. `csv2pdbFile` then opens the CSV with `LineEnds::AnyEnd` and passes the source straight to `readAttrCsv`.

The tests need a reference that does not share code with the implementation. So I write `splitLines` as a plain byte-by-byte loop over each convention. With `Lf`, only '\n' ends a line and one CR before it is dropped, so "\r\r\n" leaves a line that still ends in '\r'. A bare CR inside a line stays as it is. With `AnyEnd`, CR, LF and CR LF each end one line, so "\r\r\n" yields an extra empty line. A final fragment with no line end counts as a line only if it is not empty, and under `Lf` its trailing CR is dropped. These choices define the contract, and the file and memory sources must both match them.

Some of the edge cases sit at buffer boundaries. The test text runs past three times `kMaxLine`. Its line lengths run up to 5000 bytes in steps of 37 modulo 5000, the four line ends take turns, and every seventh line has a "\rmid" in the middle. I insert a "\r\n" at offset `kMaxLine + 1` so that a CR falls near the end of the first read. Under `AnyEnd` the reader must then look at the next buffer before deciding the CR ends the line alone, or it would invent an empty line. The text ends with "last line\r" to cover a CR at end of file under both conventions. `readLines` also checks that `lineNumber()` equals the count of lines returned after every call, and that the source has not failed at the end.

For the overlong line, a line of exactly `kMaxLine` bytes must still come through whole, since it is the longest the buffer can hold. One more byte must make `next` return false with `Failure::LineTooLong`. `lineNumber()` must stay at 2, so callers can say that line 3 is too long. The line after it must never be read. The same test checks that opening a missing file returns nothing and fills `reason`.

`rewind()` matters because some converters probably make two passes over their input. After a rewind, the file source must give exactly the same lines again, with the line count starting over. The memory source is tested against the same expectations, so callers and tests can feed strings without touching the disk.

Beyond this test file, `readAttrCsv` has to accept a `LineSource&`, and its other callers and tests need a look to see whether they pass strings. The DM reader probably moves to the same source to get its "line too long" and "not a DM file" messages. The old `ReadWholeFileAndExistence` test keeps its checks for a missing file, and `readWholeFile` stays for callers that still want whole files.